Building an index whose key holds a date, such as DTOS(BORN)+STR(SALARY,10,2), is slower than it needs to be. Every record converts a day number to its eight-digit storage text, or parses such a text back, through the general calendar and formatting routines. Each conversion is small, but it runs once per record. I want date storage conversions cheap enough not to dominate index builds. Results must stay identical: the same text for every day, blanks for no date or years outside 1 to 9999, and the same handling of dates that do not exist.

Today JulianToStorage calls JulianToYMD to split a day number into year, month and day, then builds the text with rtl::Format("%04d%02d%02d"). TextToJulian copies its input into a std::string, trims trailing blanks, and for an eight-digit text parses the three fields and passes them to rtl::TryEncodeDate. That yields a TDateTime, which later code turns into a Julian day by adding Offset. Offset is set in the constructor from the Julian day of 1 January 1980 minus EncodeDate(1980,1,1). This is correct, but each call goes through a general printf-style formatter, the run-time library's calendar code and a double, plus a heap string for trimming. The cost is paid once per record, which is why the new DTOS+STR benchmark matters.

I plan to use the standard closed-form conversions between days since 1 January 1970 and proleptic Gregorian year, month and day. They use integer arithmetic only, with the era split so negative values divide correctly. They go in an anonymous namespace next to a constant for the Julian day of 1970 and a small leap-year test. JulianToStorage will convert through them and write the eight digits straight into an eight-character string. TextToJulian will validate month and day itself, using a month-length table plus the leap day, and on a valid date it returns the Julian day at once instead of going through TDateTime and Offset. The trimming can use a std::string_view with remove_suffix, since StrToDate already takes a view.

I could make smaller cuts, for example keeping JulianToYMD and only replacing the formatter, or caching recent results. But the calendar call is probably a good share of the cost, and a cache does nothing for a table of distinct birth dates. The closed forms are short and well known, and the reference behaviour can be checked exhaustively, so I prefer to replace both halves.

Several edge cases must come out unchanged. A day of zero or less still gives eight blanks, and so does a year below 1 or above 9999. I carry the year as int64_t so the range check sees the real value before the digit loop runs. An invalid digit text (month 13, day 32, February 29 in a non-leap year, year 0000) must still fall through with value 0, as before. The rule that year 0 is invalid probably matches what TryEncodeDate accepts, but I have not confirmed that, and the test has to settle it. Century years are where hand-written leap logic usually goes wrong. The non-digit path through StrToDate stays as it is.

The new 1970 constant has to agree with the 1980 constant that Offset is built from, or every date shifts. A round trip against the old routines will catch any such disagreement. The field reader's number parsing is getting similar in-place treatment elsewhere, and it needs its own test against strtod.

For the date test, I will keep the old implementations in the test file as references. One calls JulianToYMD and Format; the other calls TryEncodeDate and truncates Offset plus the value. I will compare byte for byte over a few days around zero and dense ranges at both ends of years 1 to 9999. In between I will step through every seventh day, and I will cover the days around February 29 in years 4, 100, 1900, 2000, 2100 and 9996, among others. Each stored text must round-trip to the same day. Random digit texts with months up to 13 and days up to 32 must give the same result as the reference, including the texts that name no real date.